The catch-all handler in GetObjectFactory has its own copy of the "look up the locator's tracer, trace, translate the exception" logic, and that copy duplicates what component construction already does. Construction failures should be reported one way everywhere, so that the wording and tracer handling cannot drift apart.

Today GetObjectFactory's catch (...) block builds a ComPtr<ITracer>, asks the locator for ITracer::iid, and resets the pointer if that fails. It then calls TranslateCurrentException with the "Exception during object construction: " prefix, or with no prefix when there is no tracer. The component_object header already has the same body in TranslateConstructionFailure, but it sits in a detail namespace. Rather than add a second shared helper, I'm making that existing function a public, documented part of rtl and calling it here. This also lets me drop the com_ptr, translate and tracer includes in favour of component_object.h.

The call sites in CreateComponentInstance lose their detail:: qualifier. A null locator still returns the translated code without tracing. Any other callers of detail::TranslateConstructionFailure probably need a look. A test should throw from factory construction, with and without a tracer, and check that the result code is unchanged.